Snapshots from the process sampler describe individual processes but say nothing about the machine they run on. A consumer cannot tell how many processors there are, how busy the whole machine is, how much physical memory it has or has free, or how long it has been up, so per-process figures lack context. On Windows, process start times also come only as whole seconds. Each snapshot should carry machine-wide totals: CPU count, overall CPU percent, total and available memory, and uptime. Any value that cannot be read should show as unknown, not as zero. Process start times should also be available to the millisecond.

In the Windows table, refreshInterval already calls kernel_.systemTimes() on each new interval. It sums kernel and user time for the old and new readings and divides the difference by processors_ to get a per-CPU interval. It keeps times_ for the next call and returns interval_.record(now, perCpu). If interval_.reuses(now) is true it returns the cached value at once. The idle time is read but never used, and nothing at machine level is kept. apply fills start_time_s from unixSecondsOf(record.create_time), so the sub-second part of the FILETIME is dropped.

I fill machine_ in refreshInterval. I do it after the reuse check, so a cached interval keeps the earlier totals and is not read again. I set memory total and available from kernel_.memoryStatus() and use nullopt when that fails. Uptime comes from kernel_.tickCount64(), and cpuCount from processors_. I reset cpuPercent before the possible early return when systemTimes fails, so a stale figure is not kept. Busy time is the elapsed kernel+user time minus the change in idle time. Kernel time includes idle, so this subtraction is correct. Both subtractions use saturatingSub, so a counter that goes backwards gives zero, not a wraparound. On the first call there is no earlier reading, so busy stays 0. machineCpuPercent, a helper from elsewhere that I still need to check, then turns busy and the recorded interval into a percent. I should check that it gives a sensible result for that first call.

For milliseconds I add unixMillisOf next to unixSecondsOf. It follows the same rule, returning 0 for any time at or before the epoch, and divides by 10,000 to convert 100 ns units to milliseconds. apply sets start_time_ms alongside start_time_s. run_time_s still comes from the seconds value.

The Mac table and the event writer change alongside this. The writer emits a version-3 "machine" object and writes null for absent values, so the Windows side must leave fields as nullopt, not 0, when a read fails. Tests should pin down several things: memory and uptime come from the fake kernel, cpuPercent comes from the busy and idle deltas, a failed memoryStatus gives null memory, and a reused interval does not read the totals again. They should also check that start_time_ms keeps the milliseconds and is 0 for a pre-1970 FILETIME.